The sandbox's request log records each exchange but not what was answered or how long it took, and the log can only be read by polling its JSON pages. Developers want a live inspector, open to loopback peers only, that shows each exchange as it happens, including the answered body (kept within a cap) and the timing. For that, the log has to be readable record by record and the newest records have to be fetchable.

Right now RequestLog::Add cuts a record to the LogCaps, assigns its sequence number and drops the oldest records beyond the caps, but it returns nothing. The only way to read the log is the paged JSON answer. The service wants to publish each kept record to event-stream subscribers right after it is added, so Add has to return the seq it assigned. I also need a Find(seq) that returns the record as the log kept it, after cutting, so the published frame matches what a later page would show. Find returns an optional because the record may already have been dropped by the caps. A new stream also needs a backlog, so I'm adding Recent(since, max, records). It copies the newest `max` records with seq > since, oldest first, and returns the newest seq given so far, which the feed can use as its floor against duplicates.

LogRecord now carries an answer body. I'm adding a reply_bytes cap (16 KiB by default) for it, and that text counts against entry_bytes just like the other texts. Tests should pin down a few things: Add returns increasing seqs; Find misses once a record has been evicted; an answer longer than reply_bytes comes back cut and flagged, while answer_size still gives the whole size; and Recent honours `since` and `max`, keeps oldest-first order and returns the latest seq even when nothing qualifies.